When a card payment is sent from the cross-sell payment page, nothing is kept on this computer to show that a charge may have happened. If the program is killed or crashes after the service takes the payment but before the order is packed and sent, the next start knows nothing of it. The person may have been charged for an order that never arrives, or may pay again. A payment should leave a lasting trace before it is sent. A payment that was answered should lead the next start to finish the paid order. An unanswered one should lead to a warning that the card may have been charged.

Today `DlgXSellPayment::SubmitSale` builds the request body, wipes the request text and enters a loop around `PostServiceRequest`. An aborted post sets `E_FAIL` and stops quietly. A failed post with a connection error offers a retry. A failed post without one shows the service's refusal. An answer with no work order is reported as not completed. A work order is written into the order's `authorizationCode`, and the request's fingerprint is remembered in `m_authorizedRequest`. All of this lives in memory only. Once the charge is made, nothing on disk ties that charge to the order until much later, when the order is packed and recorded.

That gap causes the problem. The service may have charged the card while this process dies before the packed order is recorded. From the service's request, as far as I can tell, a blind resend cannot be made harmless, so the next start cannot simply try again. It has to know two things: that a payment was under way, and whether an answer came back.

My plan is to write a small record to disk before the post, marked as in progress with no work-order id. It holds what the order needs beyond the saved project: the sku, the ship address id, the ship method, the billing fields of the contact info, and each product's copies. Copies are read with `wcstol`, and -1 means unknown. Card data stays out of it. When the work order arrives, I rewrite the record with the id at once, before anything else can fail. Writing only after the answer would leave exactly the window I am trying to close. If the first write fails, I do not send at all. I wipe the body and tell the person that nothing was charged and no card data was sent, with the reason the write gave. A charge should not go out without a trace.

The branches of the loop decide whether the mark is kept. On abort, the result is unknown, so the mark stays. On a connection failure the charge may have happened before the link broke, so the mark stays, whether the person retries or gives up. When the service answers with a refusal, or answers without a work order, nothing was authorised, and the record is removed. If the second write, the one carrying the work order, fails, I only report it through `ReportError` and go on. The in-progress mark stays, and the next start warns the person instead of packing. That is weaker than packing, but it is not silent.

Supporting code lives elsewhere. The paid-orders module needs the record type with read, write (flushed, then renamed) and forget functions. `RecordPaidOrder` should also drop the payment record, since the packed order now stands for it. A start-up step should read the record. With no answer, it warns that the payment is in doubt. If the work order is already among the paid orders, it only clears the record. Otherwise it restores the saved project, applies the recorded fields and packs the order. The application control gets a hook for the program to run this before the kept paid orders are sent. How `CurrentShipAddressId` and the attribute helpers behave when attributes are missing still needs a look.

Tests should check several cases. An in-progress record exists before any post. A failed first write means no post is made. A refusal and an empty work order each leave no record. A connection failure and an abort each leave the in-progress record. A successful answer leaves a record carrying the work-order id and the recorded fields. Finally, the record never contains card data.